The test fixtures' action provider over the default data's clips only lives inside the kick-about test helpers, and its action name list is a hand-kept copy of what actors preload. Other tests need the same provider, and its names should stay in step with the actor's.

Today the test header declares DataActions, a CharacterActionProvider that builds one CharacterAction per name. Its source file keeps a private kActionNames array and a kMoving map of metres per clip for the travelling actions. It also has an Exists helper for the optional _move and _ball locator files. The constructor calls StagePath internally, so the class is tied to this test support file. The name array duplicates kPreloadedActions in the Actor source, and nothing keeps the two in line.

I'll move DataActions into its own support header, support/DataActions.h, and have its constructor take the data root. KickAbout then constructs it with StagePath(""). For the names, I'll give Actor a static ActionNames() that returns a span over kPreloadedActions, and use it in the constructor's preload loop. The provider can then iterate the same list instead of a copy. The behaviour of the moved code should stay the same. "inactive" reuses the stand clip. Moving nodes are locked to speed and the rest are fixed. The bound radius and height are unchanged. A test should check that every name in ActionNames() resolves to an action and that an unknown name returns null.